Every benchmark fixture repeats the same code to make a scratch folder: it builds a temp path with the process id, creates it, and deletes it again in a destructor. The copies differ only in the prefix. I want this behaviour written once and shared by all benchmarks, so that the fixtures stay short and any fix to temp handling lands everywhere.

Today the checks benchmark's Report builds its folder in the constructor from fs::temp_directory_path(), a "bench_checks_" prefix and ::getpid(), with a trailing "/" appended. It then calls fs::create_directories, and ~Report quietly calls fs::remove_all through an error_code. The rows, table, year and excel fixtures hold the same code with other prefixes. I am moving this into one shared RAII helper that takes the prefix. Each fixture will hold that helper as a member and keep `folder` as a const reference to its path(). That way call sites like folder + "Growing.ini" need no edit.

Several things have to hold for this to work. The helper's path() must return a stable reference to a string that ends in a separator. The helper member must be declared before `folder` and before any member that uses it, so the folder exists before the constructor body writes files into it. In Report, tables and the checker come after it. The reference member makes the fixtures non-assignable, which is probably fine since they are not copied, but I should check. Dropping <unistd.h> and, where it is no longer used, <filesystem> is part of the same cleanup. The table benchmark keeps <filesystem> because it still uses fs. A test should show that the folder exists during the fixture's lifetime, that its path ends in a separator and carries the prefix, and that it is gone after destruction.